The numeric analysis functions now take converted parameter numbers instead of the block's text parameters. Because of that, this test file no longer fits: its example block carries only the texts, and the direct reliability run passes them straight through. The tests should build the example block the way the application does. The direct run should use the same numbers the application analyses, so the comparison stays meaningful.

Today exampleBlock() returns a ViewedBlock built straight from the saved block's attitudes, quadrants, texts, picture directory, empty loads and no run. Nothing converts the parameter texts, so the block's Parameters and ParametersProblem are left unset. The direct comparison calls runReliability with block.Params, which are texts. Now that the analysis entry points expect BlockParameters, that call has to convert with parameterNumbers first.

I build the block into a local, call convertParameters on it and return it. That way the example looks like a block the views prepared and does not lean on the enteredParameters fallback. A test that edits Params after building, as the sibling test does with the cohesions, has to convert again. For the reliability check, parameterNumbers(block.Params) gives the same numbers the window uses. The test should still pin that the recorded run's design matches the direct one.